Listening beyond loopback, and above all on every interface, the server's request check is too loose and answers in the wrong order. A client without the access token learns the body rules first: it gets 411, 413 or 415 before the 401 it should get. On every interface any non-empty Host is accepted, not just the machine's own names. Host matching is case-sensitive, so "LOCALHOST" or an upper-case host name is refused. Repeated Host headers, chunked bodies and encoded bodies are not refused. The check should settle who may ask before it looks at the body, and answer only to this machine's own names, in any case.

Today checkRequest first checks the Host. With policy.anyHost set, any non-empty value passes. Otherwise the value must match an entry of policy.hosts exactly. Next it requires the Origin, when sent, to equal "http://" plus the Host exactly, and it refuses Sec-Fetch-Site "cross-site". Then it runs the body rules: 411 for a body-bearing method without Content-Length, 413 over the limit, 415 for a content type other than the rule's. The token comes last. So in EveryRefusalInBothModes the beyond-loopback column repeats 413, 411 and 415, because a caller with no token still gets the body verdict.

I want the checks grouped by question. First, is this request addressed to us from our own page: one Host header, a known name, a matching Origin, not cross-site. Then the token, which answers 401 when it is missing or wrong. Only after that, the body. I'll move the token logic into a small helper so it can sit between the two groups unchanged. A second Host header should be refused with 400 before anything else, since a proxy and the server could each read a different one. Chunked transfer gets 411 and any Content-Encoding gets 415, and both come after the token.

For matching, I'll lower the request's Host once and compare it with the policy list. I'll lower the Origin before comparing it too, so a browser writing its origin in lower case matches a Host typed in upper case. Using anyHost to handle the all-interfaces case is the looseness I want to remove. Instead the server should build an explicit list from the listen address and the machine's names via serverHostNames. On loopback that list is 127.0.0.1 and localhost. On one address it is that address and the host name. On every interface it is each interface address, localhost and the host name. The policy entries are probably kept in lower case already, because the host-name case expects "DESK-1" to match a machine name written "Desk-1". I need to confirm that in serverHostNames.

Several edge cases need to stay refused: a Host without a port, a wrong port, an empty Host, ":8080", "0.0.0.0:8080", and a name that only has ours as a prefix, like desk-1.evil.example. A foreign Host is refused even when the Origin matches it. IPv6 names need brackets before the port. On "::", 127.0.0.1 is not an interface address, but localhost and the host name still are. For bodies, the case that matters is a PUT, DELETE, OPTIONS or PATCH with the token and no length: it still gets 411. A GET with a chunked or encoded body is refused even though GET normally carries no body.

Other parts need to follow. RequestFacts needs a count of Host headers and flags for transfer and content encoding, and the server has to fill them from the raw request. The comments on ServerOptions::extraHostNames and on the server's check order need rewriting. The server test has to send raw request heads, because an ordinary HTTP client would merge or normalise duplicate Host headers. It should also use gethostname to get the real machine name in both cases.

In this unit test file, the beyond column of the body rows becomes 401. A new table over methods and body kinds should pin 401 without the token, the body verdict with it, 403 for a foreign Host and 400 for a second Host. A second table should run each Host through the four listen modes, and also check a foreign Origin, the page's own Origin and a duplicate Host.